The export-column test checks that column names are unique and documented in the README, but only for the reading and test columns. The SI deliverables (summary, SI readings, SI specimen, fits, failure points, strength table) are not checked, so a duplicate or undocumented SI column goes unnoticed. They should be covered too.

Right now all_names() gathers names from reading_columns() and from the columns of each test_column_groups() entry. Both the uniqueness check and the README check run over that list. The SI outputs build their headers from quantities_of(scope) and take each quantity's column(), as the readings_si.csv header does for Scope::SiReading. So those names never reach the test. I could write separate tests for each deliverable, but adding the names to the same list is simpler. It puts them through both existing checks and also catches an SI column that collides with a non-SI column name.

I loop over Scope::Summary, SiReading, SiSpecimen, Fits, FailurePoints and StrengthTable, and push q->column() for each quantity. Uniqueness across the combined list is the key point. If a quantity appears in two of these scopes, it probably yields a false duplicate, so I need to look at how the scopes overlap. Any SI column missing from the README will now fail, so the README probably needs new entries. The file's header comment needs to mention the SI deliverables.